Several source and test files contain lines well over the width we want to hold the code to, mostly long add_cashflow argument lists, EXPECT_EQ comparisons against vector literals and long initializer lists. That makes side-by-side review and narrow editors awkward, and the files do not match what the formatter produces at the narrower width. The code should be reformatted to that width throughout, including the portfolio accumulator and cashflow summary tests. Behaviour and test expectations must stay exactly the same, so the change is purely about layout.

Right now the portfolio tests are written to a wide column budget. Several lines run far past 100 characters. Examples are the add_cashflow calls in CashflowsFoldGross, GroupsByDateAndCurrencyCode and EmptyAndNonFinite, most of which pass all nine arguments on one line. Others are the EXPECT_EQ on instrument_keys, the range-for over infinity and quiet NaN in Failures, and the expected PortfolioCashflowForecast vector. The same thing happens in the sensitivity map and cashflow kind tests, in the discounted cashflow pricer tests, and in the core file with the kNames table and the CashflowsTable::add_cashflow definition. The new line breaks all land within 100 columns, so that is probably the width to target.

I want the formatter to do this rather than wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would churn the same lines again. So I run the formatter over every affected file at the narrower width and accept its output as is. The only exception is where the result is misleading, and I don't expect that here.

A few results look odd and I have to decide whether to keep them. The CashflowKind array in GroupsByDateAndCurrencyCode comes out one element per line instead of the loose three-per-line grid. I'll keep that. It reads clearly, matches the amounts array by index, and avoids a format-off region. The EXPECT_EQ on the summarized classes breaks after the opening brace of the vector type, so each forecast row gets its own line. That makes the AUD and USD rows easier to compare than before. Range-for headers whose initializer list is too long break after the colon, which is fine.

I also check that nothing changes semantically. The only structural edit in the portfolio tests is in CashflowsFoldGross, where the unbraced for loop's ASSERT_TRUE body moves to the next line. It is still a single statement under the loop, so control flow is the same. I leave it without braces, because adding them would be a content change beyond layout, and I don't want to hide any such change in a formatting pass. Argument order, literal values, the 1e16 / 1.0 / -1e16 compensation case and the NaN Capital row all stay untouched. The comments, such as the one about upper case sorting before lower case, stay as they are.

The same width applies to the other files that change together. In the sensitivity map tests, the builder chains wrap after the assignment. In the pricer tests, the swap construction, the SOFR and ESTR emplace calls on discount_curves, the CSA policy setter and the tau and forward computations all wrap, and the unbraced if around set_discount_policy keeps its single statement. In the core source, name() turns into a multi-line body and the add_cashflow signature wraps. Any other file the formatter touches at this width probably belongs in the same pass, so the tree stays consistent. I still need to check the whole project for stragglers.

No new test is needed. The existing suites should compile and pass unchanged, because no expectation values move. What should be pinned down is that a formatter check over the changed files reports no further differences at the new width. That way a later edit can't quietly reintroduce 120-column lines, and reviewers can trust that this pass changed layout only.